The same ASCII whitespace-trimming loop is written out twice: once in Rows::ToBool, which reads the word of a computed text flag, and once in WriteTrimmed, which writes a trimmed JSON string. The two copies can drift apart. I want a single shared way to trim white space from both ends of an ASCII Utf8Text, so both places trim the way QString::trimmed does.

Rows::ToBool and WriteTrimmed each hold their own copy of the same trimming code. Both use a space lambda that accepts ' ' and the characters '\t' through '\r'. Both move a begin pointer forward and an end pointer back over those characters. The result is then used as a QLatin1StringView word, which is compared case-insensitively with "True" and "False", or as a std::string_view written to the JSON output. Both call sites only trim when the text is ASCII. WriteTrimmed sends non-ASCII text through QString::fromUtf8(...).trimmed(), because Qt treats more characters as white space beyond ASCII.

I'll make this a const member of Utf8Text that returns a new Utf8Text over the trimmed range, flagged ASCII. It asserts the ascii flag, since the byte-level rule only matches Qt for ASCII text. A free helper working on a string_view would lose that flag and the assertion. ToBool builds a temporary Utf8Text from cell.text and cell.size. WriteTrimmed uses View() on the result. The header comment should explain the ASCII-only contract. Edge cases: an empty text, and a text made entirely of white space. Both must give size zero without the end pointer crossing begin. Tests should pin down that " true\n" reads as true, and that tabs, vertical tab and form feed are cut at both ends while inner spaces stay.